The controller-side sources each carry their own private copy of the "Brindock" log tag and of the log and quoted helpers. The CSV export code and the tasks manager duplicate them word for word. I want one shared logging helper used everywhere, so that the tag and formatting stay consistent and only need to change in one place.

Right now the CSV export file defines, in its anonymous namespace, a tag built with logTag("Brindock"), a log function that writes tag plus message through qDebug with noquote, and a quoted function that wraps a value in double quotes. The tasks manager has identical copies. If someone edits the tag or the quoting in one file, the two logs drift apart. I'll move both helpers into a shared ControllerLog unit and pull them in with using-declarations. That keeps every existing call to log and quoted in this file unchanged. Once that's done, the file no longer needs logtag.h or QDebug. It keeps csvSuffix.

The tasks manager needs the same treatment. The same pass also moves the repeated QUrl-to-local-file conversion into a shared localFolder helper, which the exporter and the CSV filename code can use. I need to check that nothing else in this file still uses qDebug directly. A test should pin down that the log output keeps the same tag prefix and the same quoting as before.